The library's header comment says nothing about threads. Callers can't tell whether several threads may call the exports at once, or whether a board handle might be closed mid-request. The comment should state the threading guarantees and their limits, including that board selection is shared state across threads.

Right now the header comment covers board discovery, the 4-board limit, failed opens and the Linux path without a driver. It says nothing about concurrency. The library now takes its own single lock for the whole of each call that reads or changes its state. The comment should say so, and name the three exports that touch no state and take no lock: VARNO_FloatSub, VARNO_ShortSub and VARNO_GetDllVersion. Callers need to know that calls run one at a time. A call can therefore wait for another call's long work, such as VARNO_ActiveBoard's 100 ms pause or a whole pacer-clocked block. They also need to know that no request reaches a handle another thread has already closed.

I also want to spell out the limit plainly. The lock serialises single calls, not sequences of calls. The active-board selection is shared, so another thread can change what a caller's later calls address. The other library's comment takes a different split: only its discovery functions take a lock. That difference is a reason to be exact here. Before writing "every call that reads or changes state" I should still check that each stateful export really holds the lock for its full duration. A test should run concurrent calls, including a close racing a request. It should show that the request is never sent to the closed handle, and that a pacer block is never interleaved with another call.